Simulated motors don't act like motor controllers. A control request shows up in the sim state's motor voltage or torque current the moment SetControl returns, computed straight from the last request. Nothing runs over time: closed-loop requests never move anything and configured current limits have no effect. A device model that was never given a supply voltage reads 0 V. I want simulated motors to behave like real firmware. They should act on a request from their next 1 ms step, run their loops, respect current limits, and read 12 V supply until told otherwise. Programs and tests should see timing that matches a real robot.

Right now, for motor device types, SimRegistry answers reads of MotorVoltage and TorqueCurrent through ModelOutput. That code takes the newest call any of the device's objects sent, found through the ControlRecorder, and scales an open-loop output by the supply. So DutyCycleOut 0.5 reads 6 V immediately, TorqueCurrentFOC reads its current with 0 V, and there is no notion of time. That approach can't run a velocity or position loop, can't apply current limits, and can't turn a rotor, because all of those need state carried from one step to the next.

I could keep growing ModelOutput with more request types. But every closed-loop mode would then need a fake instantaneous answer. Instead I'm moving the outputs to a firmware service that steps each simulated controller at 1 ms. SimRegistry will take that service in place of the ControlRecorder. Names that are motor outputs (MotorVoltage, TorqueCurrent, SupplyCurrent) will come from the firmware, while physics inputs are still stored and read as before. A harness override through SetSimPhysicsValue of MotorVoltage must still win, and the shared-device test keeps checking that.

This changes observable timing, so the tests have to say so. In MotorOutputsFollowTheLastControlRequest, motor voltage must still read 0 V right after SetControl. It should only read the requested value after harness::AdvanceTime(0.001). The firmware now applies current limits, and the rotor may start turning, so the applied voltage could otherwise be clipped. The test therefore disables StatorCurrentLimitEnable and SupplyCurrentLimitEnable first. Torque current now comes out of a computed loop, so it is checked with EXPECT_NEAR and a 1e-9 tolerance instead of exact equality. I'm dropping the expectation that voltage is 0 under TorqueCurrentFOC, because the current loop now produces whatever voltage it needs. Flipping Orientation still reads back with the sign flipped without a step, which suggests orientation is applied on read. The other device model in the shared-device test now reads 12 V, its own default supply, instead of 0 V.

Other callers depend on the old instant behaviour and need a look. The example program needs an AdvanceTime after VoltageOut before it prints the sim voltage. It also needs time after PositionVoltage so the arm actually gets there. The device story test should send NeutralOut before the next step, so the rotor never turns and later position reads stay predictable. Its replay check can move into a shared helper. The native API header should document -1002 InvalidParamValue for non-finite numbers.

Since the firmware now costs time per step, I also want a benchmark of a 4-module drivetrain. It should run with and without physics inputs and report the simulated seconds per wall second and the heap allocations per loop. The goal is to keep the firmware well inside the budget for running 50 times faster than real time.